The end-to-end test that drives the real program through its menus and checks every result plot in every file format (EPS, SVG, CGM, HP-GL, HP-GL/2) is incomplete. Today it covers only the semi-submersible's line characteristic, line profile and restoring force, and the catenary fixture's two projections. The tension chart and the transient plots (vessel track, time-series sheets, line tension after a line break) are never produced or checked. Those plots need the same guarantee as the rest: each one gets its format's extension, opens in its independent reader, and reads upright. Without that, a regression in them reaches the client unnoticed.

The test currently builds its work from runs(), which returns two PlotRun entries. The first is the semi-submersible run. The second is the catenary projections run, whose script feeds menu answers with "%C" standing in for the plot code. Each PlotRun names the plots it produces in file order. The test then checks every produced file against every entry in kFormats, for extension, reader and upright rendering. The struct comment speaks of "the two runs", and the header comment lists only those runs' plots. So the coverage gap is simply that no run reaches the maximum-tension chart or the transient analysis.

The simplest fix that fits the existing design is a third PlotRun, the storm case, appended to the returned vector. I could bolt the new plots onto the semisub run's script. But the storm case needs different input: environment, motions file, equilibrium, then a line break and a transient. A separate run keeps each script readable and keeps its file order clear. The run's files map lets me stage semisub.tzo and semisub.tvq from e2e::example("semisub/..."), the same way the other runs presumably get their inputs. The generic loop then handles all formats with no other change to the test body.

The script has to walk the menus exactly. It reads the system (vessel plus motions), sets wind 24 at 225 degrees and a JONSWAP sea, sets swell at 225, and solves the equilibrium. It then asks for maximum line tensions with WF and LF motion, quasi-static, and plots the chart with %C. Next it breaks line 2 and runs the transient over 600 s. It plots the track, then the time series, which gives two sheets and so two file names, series1 and series2. Last it plots line 1's tension, then exits with 99. The plot names must follow the order in which files appear: tension_chart, track, series1, series2, transient_tension. The one I worry most about is the time series. If it produces one sheet instead of two, the file count is off and every later name shifts. The run will tell me, and I should confirm the sheet count rather than assume it.

Beyond the script, the struct comment must drop "two" and become "The runs", and the file header must list the storm case's tension chart and transient plots. I should also check whether the example data directory actually ships semisub.tvq alongside semisub.tzo. If the transient or environment input needs other files, those have to be staged too.

What the test should pin down is unchanged in kind. Each of the five new plots, in each of the five formats, has the right extension, opens in its reader, and renders upright with the title box where the others have it. A menu misstep would most likely show up as a missing file or a mismatched count, which the existing checks probably catch.